In the parts lookup window, a failure in the work behind an event currently escapes the event handler unreported. The events affected are typing in the model or part box and mouse-downs on the model list, the parts list, the shown-model panel and the shown-part panel. A failure can come from something the window calls out to, such as a reverse lookup or printing parts for a model. The user should instead get the usual error advisory, naming the procedure as "frmPartsLookup." plus the event handler's name, and the window should carry on working afterwards.

Right now BuildControls wires each signal straight to its handler. The textChanged signals of txtModel and txtPart call txtModel_Change and txtPart_Change, and the MouseDown signals of pctModels, pctParts, pctShowModel and pctShowPart call their matching _MouseDown methods. None of these lambdas catch anything. If a handler throws, say because a hook like Hooks.DoReverseLookup or Hooks.PrintPartsForModel fails, the exception goes back through Qt's signal dispatch. That is undefined behaviour at best and a crash at worst, and the user never sees the usual error advisory.

The fix I want is one private member, Trap(name, work). It runs the work inside a try, catches std::exception, and hands it to DoErrorMessage through AsLwError, with the procedure string built as "frmPartsLookup." plus the name. It returns true on success and false on failure, so any caller that needs to know can check. Each connect lambda then wraps its handler call in Trap with the handler's own name. I could put a try/catch inside every handler body instead, but then six handlers repeat the same boilerplate, and the reported name could drift from the method name. Doing it once at the connect site keeps the name right next to the call.

The MouseDown inner lambdas capture by reference, which is fine because Trap runs them before the outer lambda returns. The FocusGained and FocusLost connections only call setFocus and Cls, so I leave them unwrapped. Only std::exception is caught. Whether every failure the handlers can raise derives from it, LwError included, still needs a look. The header needs the declaration and probably an include of functional. The comment on the declaration promises that the window "stays as it was", but Trap itself does not roll anything back. The handlers' own partial state changes need a look against that claim.

A test should make the hooks throw something like LwError(13). It should then drive the pctParts Ctrl+right-click, the pctModels right-click and the pctShowPart Ctrl+right-click. For each one, it should check that exactly one prompt appears with the title "Error Advisory -- Lookwise", and that its text says "while in the frmPartsLookup.<handler> procedure." Because the cases run one after another in a loop, each later case only works if the window kept running after the earlier failure.